Compiling or exporting a draft always writes the whole essay, every Heading in outline order. A writer often wants a draft of only some Headings, for example one chapter to send out. Let the compile dialog pick which Headings go into the draft, with all Headings as before when every one is picked.

Today WalkDraft walks every essay row in outline order. It writes the table of contents through WriteContents and then the sections, and a new section starts wherever the Heading changes, letter case aside. WriteDraftTo simply builds a writer for the format and calls the walk. Nothing lets a caller narrow the draft. I'll give both functions a trailing `only` list of Heading names that defaults to empty, so present callers keep writing everything. The filter goes at the row level, in both the contents pass and the main walk, through one shared predicate. That way the contents list cannot name a section the body leaves out. I match case-insensitively, as the section grouping already does.

Edge cases: when `only` is non-empty, rows without a Heading are dropped, since they name nothing that could be chosen. The progress count still ticks for skipped rows, so the total stays right. Upstream, the compile options, the export Essay struct and frmCompile's checkable list all carry the selection. frmCompile sends an empty list when every Heading is checked. A test should pin down that mixed-case names match, that the contents and the body agree, and that unheaded rows drop only when a filter is set.